The GUI view layer's key handling still takes the VST host's raw key-code struct, so every view depends on the host ABI header. Key events should arrive in a GUI-owned form instead. The knob's arrow-key stepping, with shift giving a finer step, must behave exactly as it does today.

CKnob::onKeyDown currently switches on keyCode.virt against vst::VKEY_UP/RIGHT/DOWN/LEFT. It scales the step by 0.1 when keyCode.modifier has vst::MODIFIER_SHIFT set, then calls stepValue(direction * wheelInc). Any other key returns -1. That ties the knob, and through the CView signature every view, to the host ABI. The cleaner boundary is a gui::KeyEvent with a VirtualKey enum and modifier flags. The host translates into it once, the way the controls test helper does with vst::keyEventOf. Translating inside each view would leave the dependency in place.

The knob's logic stays the same: the four arrows, shift-only scaling (extra modifiers such as control don't block it), and -1 for unhandled keys. The CView, CFrame and test probe overrides need the new signature too. The table test should pin down the arrow steps, the shift-scaled step with and without control, clamping at 0 and 1, and Space and PageUp going unhandled.